The simulator needs to save a whole-platform snapshot and roll back to it, but the HOB list keeps GUID HOBs and a published block that nothing can save or put back. A rollback would therefore leave HOB state out of step with everything else that gets restored.

Right now HobList holds its GUID HOBs in hobs_, and Publish() lays them out into a block in simulated memory, which Address() then returns. Other components are getting snapshot support. The setting store saves and restores its values. Physical memory saves its arenas and its non-zero pages. The image loader saves its copies and their writable data. The HOB list has to come along too, or a restored platform could report a block that no longer matches its memory, or a HOB count from a different moment.

I am adding a plain State struct rather than an opaque shared pointer like the others use. It carries the HOBs as GUID and byte-vector pairs, the block pointer, and the Deallocator that owns the block. I am not copying the block's bytes, because they live in simulated memory, and memory restores them. Adding the pair type means I need to include <utility>.

RestoreState has to put the block, its release callback and the HOB list back exactly as captured. That includes the case where the block was null because nothing had been published yet. I also need to check how the current block gets released when a restore replaces it, so that restoring neither frees memory that is still in use nor frees anything twice.

A test should add HOBs, publish, capture, then mutate and republish, restore, and confirm that GuidHobCount and Address match the captured values again.